Building or rebuilding an index tag currently collects every key of the table in memory before sorting and writing it. On large tables this memory use grows without bound. Index builds should work on tables of any size, with memory use kept in check.

Today BuildKeys takes an order and a key length and fills a CdxKeyList. That list holds one keyLength-sized key per record in a flat vector plus a parallel vector of record numbers. Both are reserved up front for the full count, and CdxFile::AddTag then sorts them in memory. That is the cause: the whole key set must fit in RAM. I'm replacing the list with a KeySorter from a new xbase_sort header. BuildKeys will feed keys to it as records are scanned, and AddTag will consume them in sorted order. The sorter probably spills sorted runs to disk, so the work area needs a Folder() helper that gives the table's directory as the place for temporary files. I'd rather do that than use a system temp directory, because the table folder is known to be writable and likely has room.

BuildKeys takes its key length from the sorter, so that parameter goes away. LeafWriter must copy the previous key, because a key handed back from a merge may not stay valid after the call. Folder() must handle a bare filename ("."), a root path ("/"), and a normal path. Tests should check that a tag built from a large table has all keys in order with correct record numbers, duplicate keys included. They should also check an empty table, and that temporary files are gone afterward.